The test, fuzz, benchmark and player sources no longer match the project's formatting style. Several statements run past the column limit, and some trailing comments on neighbouring lines are not aligned. The task is to reformat these files so that the formatter finds nothing to change. This keeps review noise out of later changes and lets a formatting check pass. Behaviour must stay exactly as it is.

In the timing test fixture, the call to lumo_open_with_record that opens the in-memory image runs past the column limit. Two pairs of adjacent lines have trailing comments that start at different columns. The first pair is the late-playback assignment to g_now followed by the lumo_frame_due expectation. The second pair is the open(true, 2) call followed by lumo_pause in the five-minute looping test. The same kinds of drift show up in the other files: the damaged-input test, the fuzz target, the mixer test, the player's closing picture and the benchmark. Long calls there exceed the limit, and the comments on the MemoryFile members are misaligned. The cause is probably that these lines were written or edited without running the formatter.

I will only rewrap and realign, and leave every token and expression unchanged. Argument order, flag combinations and comment wording stay as they are, so no test's meaning changes. Where a call needs breaking, I keep the formatter's own choice: continuation arguments aligned to the open parenthesis, a break straight after the open parenthesis, or a break after the assignment. The aim is for a formatting check to come back clean. The files should still build, the test suite should still pass, and a second run of the formatter should leave them untouched.